The e2e tray icon host program does not match the formatting the rest of the code now follows. Its switch cases are indented one level inside the switch. Some lines also run past the column limit: the `--monitor-interval` check and the `OnMouseDown` lambda. The file should be reformatted to the project's style with no change in behaviour. That keeps it consistent with the other sources being reformatted, and keeps later diffs free of style noise.

The host program parses `--monitor-interval` from the arguments and sets up a `TkitTrayIcon` with `atiMonitorTray`. It then prints "down"/"up" plus the name that `ButtonName` returns for each mouse event. Its logic is fine. The problem is layout only. `ButtonName` indents its `case` labels beneath `switch`, while the reformatted tray icon source puts cases flush with the `switch` keyword. The `if` with an initializer on `--monitor-interval` is one long line. The `OnMouseDown` lambda signature is also too long for its line.

I want the result to look exactly as the formatter would produce it, not hand-tuned. So I break the `if` after the init-statement's semicolon and align the condition under it. I let the `OnMouseDown` lambda wrap its last `int` parameter and fold the body onto that line. That reads a little oddly next to `OnMouseUp`, which fits and keeps its three-line form. I accept the asymmetry rather than fight the tool, because a manual override would simply be undone on the next run. The other files in the same sweep get identical treatment: constructor initializer lists, long `createMethodCall` calls, test parameter lists and lambdas.

Nothing semantic moves. The parsing, the rejection of zero or invalid intervals, and the printed text all stay the same. No new test is needed. The existing e2e tests that read the "down left"/"up left" output should pass unchanged, and a formatter check over the file should report no differences.